On PIC18 parts, the libraries a device lists are wrong in two places. The second MSSP's routines (i2c2_, spi2_) are folded into the first module's i2c and spi units, so chips with one MSSP get a build that cannot name the second module's registers. A chip with two MSSPs also has no separate unit for the second one. Data EEPROMs larger than 256 bytes take a two-byte address (EEADRH), but every device with any EEPROM gets the same unit. Each device should list the second MSSP's units only when it has them, and the EEPROM unit that fits its size.

Today the peripheral table puts "i2c2_" in the prefixes of the i2c unit and "spi2_" in those of spi. Both units are keyed on SSPCON2/SSP1CON2 and SSPBUF/SSP1BUF. MissingFor handles a second unit by taking the digit before the trailing underscore and building "SSP" plus that digit plus "BUF" for any non-pwm unit. That lets each routine report that it is missing. But the unit itself is still built whole on any chip with a first MSSP, and that build refers to SSP2 registers the header does not define. HasPeripheral's EEPROM branch only checks eepromSize > 0, so every size maps to one unit.

I want separate i2c2 and spi2 units, keyed on SSP2CON2 and SSP2BUF. Then a chip whose second module has no master mode still gets spi2 but not i2c2, which is the same rule the first module follows. Once the second MSSP has its own units, the MSSP half of the own-register logic in MissingFor has nothing left to do, so I narrow it to pwm. The CCP modules stay in one unit, because their prefixes do not need a separate build. The TXREG2 rule for the second USART is left as it is.

For the EEPROM I add a WideEeprom flag to TLibraryPeripheral, defaulting to false, and a second unit "eeprom_eeadrh" with the same "eeprom_" prefix. HasPeripheral then requires eepromSize > 0 and (eepromSize > 256) to equal the flag, so exactly one of the two units applies. A size of exactly 256 stays with the narrow unit, because the test is strictly greater than. Both units share a prefix, so routine lookup probably still works by prefix. Where the eeprom_eeadrh sources live and how they get built still needs a look.

The test should cover three cases. A P18F452-like part with one MSSP and 256 bytes gets eeprom, i2c and spi. A P18F26K22-like part with two MSSPs and 1024 bytes gets eeprom_eeadrh, i2c, i2c2, spi and spi2, and not plain eeprom. A part whose second module has SSP2BUF but no SSP2CON2 gets spi2 and not i2c2.